When saving a report fails, the Windows dialog only says "The report could not be saved as <path>." and gives no cause. Users can't tell a full disk from a permission problem. The message should include the system's own explanation of why the write failed.

Today OnSaveReportAs calls shell::saveReport with the result and the chosen path. If that returns false, it shows a warning box with only the path. The shared saveReport is gaining an optional out-parameter `reason`. It is filled with the system's error text when the write fails, or with a note that the report's temporary copy could not be read. It defaults to nullptr, so callers that pass nothing still compile. The Qt dialog is being updated the same way, and this Windows one should match it.

I'll declare a std::string before the call and pass its address. When the save fails, I'll append ": " and the reason, widened through files::wideOf, since MessageBoxW needs a wide string. The early return when no path was chosen stays as it is. If `reason` comes back empty, the message still reads acceptably. saveReport's own tests cover the reason text, for example strerror(EFBIG) when a file size limit is reached. The dialog change is only a message update, so it needs no new test of its own.